When one process has read a table and another process then changes that table's structure, the first process has to see the new structure on its next read. Today this is only checked for adding a column and updating rows. Restructures that rewrite the table and rename it into place are not checked: dropping a column, adding columns after a drop, renaming a column, dropping and recreating a table, and renaming a table and creating a new one under the old name. After any of these, a stale cached definition or a lingering lock could return wrong rows or counts, or block the other process from writing.

Today the multi-process test opens the database in a worker process and alternates. Here it reads table d through Rows, has the worker run a statement, then reads d again and expects one row. Only two steps are exercised: an ALTER TABLE that adds a column, and an UPDATE. Neither removes a column or the table itself, so the test only proves that a definition cached per file is dropped when the file's bytes change. That is the condition the test's header comment describes.

The weaker cases are the ones where the table's files are replaced instead of edited. A restructure such as dropping a column probably writes the table anew under a temporary name and renames it over the old one. DROP TABLE followed by CREATE TABLE gives entirely new files. A cache or an open handle keyed on the old file could then outlive it. The reader would see old columns or old rows, or would keep the replaced file open or locked so the worker cannot write afterwards. The fix for any such staleness has to make these new steps pass. Whether the production side needs changes still needs checking against how the definition cache and file handles are keyed. Here I am pinning down the behaviour.

I am extending the steps rather than writing separate tests, because the point is a long-lived reader that carries its cache across successive changes. A step now needs several expected rows, since the recreated table holds 5 and 6, so I am turning the pair into a small Step struct with a vector of rows. Reading through Rows alone would miss a stale row count kept elsewhere, so each read also asks SELECT COUNT(*) and appends the result. A counted helper builds the matching expectation from the row list. A read that throws is recorded as its message, so the failure shows up in the comparison instead of aborting the loop. processor_ is reset after each read so nothing from one read carries into the next.

The edge cases I want in sequence are these:
- dropping b;
- adding e and f after the drop, so column positions shift;
- setting values;
- renaming e to g, with the rows unchanged;
- dropping and recreating d with a different shape;
- renaming d to d2 and creating a new d under the old name.

The last step matters because the old name now points at new files while the previous ones live on under d2. After the loop, d2 must still read as 5 and 6.

Finally, the test checks that reading left nothing locked. The worker updates d and deletes from d2, each expected to reply "ok 1". Then both are read again: d as m, and d2 as just 6. This proves that the reader's view of replaced or renamed files neither serves stale data nor blocks the other process.